The grayscale DCS view and the colored DCS view each carry their own copy of the code that fills the pixel info window with the four samples under the cursor, less their zero level. The grayscale view also repeats the directory-picking dialog setup that the logging page uses. The two copies can drift apart: a fix to how samples are shown, or to how a log folder is picked, has to be made twice. Both views should show pixel info and choose log directories exactly as the other screens do, from one place.

Today WidgetDCSGrayscale::updatePixelInfo sets the pixel title from shownPixel(). It then reads each of partField(0) to partField(3) at hoveredPixel() and subtracts a local kSampleZero of 2048. WidgetDCS has the same body with its own kSampleZero. The browse handler builds a QFileDialog in directory mode with ShowDirsOnly, starting at settings->logPath(), and takes the first selected file. The logging widget is moving to a shared DirectoryChooser helper for the same job. So the duplication is plain, and the grayscale view should use that helper rather than keep its own dialog.

For the samples, I'll give WidgetDCS a static showSamples(window, samples, shown, stored) and have both views call it. The grayscale view then includes views/WidgetDCS.h and drops its kSampleZero, so the zero level is defined only once. I prefer a static on WidgetDCS over a base class or a free function in a new file. The grayscale widget is a separate class, and WidgetDCS already holds valueAt and the constant. The shown/stored split has to stay: the title uses the displayed position, while the values come from the stored position. The doc comment should say the shown pixel is the mirrored one. For browsing, DirectoryChooser::choose returns a path, with empty meaning cancelled. I keep the current flow: set the line edit and save logPath only when the result is not empty, and announce the log update either way.

A test should place known values in all four part fields and check that the info window shows each one less 2048. It should check that the title uses the shown coordinates while the values are read at the stored point. It should also check that a cancelled directory choice leaves leFilePath and logPath unchanged but still announces the update.